Checking which disk features a conversion will lose runs every per-sector test on every used sector, even though most sectors are plain and can never cause a loss. On large images this is wasted work. The scan should be cheaper while producing exactly the same loss report.

In `NoteFeatureLosses`, the loop over `track.Sectors` skips only unused slots. Every used slot then goes through each `keeps`-guarded test: deleted marks, data CRC errors, ID CRC errors, and probably more further down the loop. A sector with data whose CRC is good, that is not deleted, has no ID CRC error, has an ID, and has only one copy triggers none of the tests I know of. So I can widen the early `continue` to skip such slots with one combined test. I fold the boolean flags with `|` and add `Copies > 1`, and I add a short comment explaining the shortcut.

The risk is silently dropping a loss. Before relying on the skip, I still need to check every remaining per-sector test in the loop. Any loss that a plain sector can trigger through a field outside the skip condition, such as size or timing, would be hidden. Sectors with no data (`DataLength` zero) must still reach the full checks. A test should compare loss reports on a disk that mixes plain sectors with ones showing each flag, with each `keeps` option on and off, and the results should match the old behaviour.